The command-line tool is awkward to script and to run long jobs with. A usage mistake dumps the whole help text. A bad output folder or a non-EVO rebuild input is only reported after minutes of scanning. `-q` still prints messages. Colour cannot be forced or turned off, and `NO_COLOR` is ignored. Only Ctrl+C cancels cleanly, always with 130. A source with no program stream looks like success. For `xpl`, users cannot pick a title by number, and without a choice they get no overview of the titles. Each case should fail early, say what is wrong and exit with a distinct status.

Today `main` goes straight from parsing into the scan. `bReadEVOClick` reads the whole source before anything checks the output folder or whether `rebuild` was even given an EVO. A missing folder shows up only as "No such file or directory" from the demux, long after the user typed it. I want a check before the scan that fails these cases at once. A `rebuild` input whose `upperExtension` is not ".EVO" is a usage error. For any command that writes files (`demux`, `rebuild`, and `xpl` with chapters), the output folder gets prepared up front through a helper in the cli layer, and its error goes through a plain `failure` path with exit 1. That changes the existing demux test: a folder that cannot be made should now fail with nothing on standard output.

`usageError` currently prints the full `CliUsage` after every mistake, which buries the one line that matters. It should print the message and a pointer to `--help`, and flush stdout first so the order of the two streams stays sane. Quiet mode is weaker than users expect. The sink only drops lines for JSON, so `-q` hides progress but not messages. I'll rename that sink option to `messages`, set it from both `quiet` and `json`, and in `TerminalSink::log` end progress before that check so a half-drawn bar never lingers. The `read` listing and the `xpl` output should respect `-q` too, so one small helper prints lines unless quiet. The demux tests that relied on `-q` while checking for "Done." lose the flag.

For colour I'll add a `colourWanted` decision: "always", "never", or the default of following the terminal unless `NO_COLOR` is set and non-empty. Markup output still disables colour. For signals, the handler stores the signal number in `InterruptRequested` instead of 1 and is installed for SIGINT, SIGTERM and SIGHUP. The exit status is then 128 plus that value, in place of the fixed 130. The `xpl` path must apply the same rule, because it returns early.

A source with no enabled video, audio or subtitle box should not pass silently. I'll check the boxes after the scan and exit with a new status, 3. For JSON the report is still printed first and flushed, because a consumer may want the empty report. So the JSON step becomes a boolean print, and the JSON return happens after the no-stream check. One side effect to keep in mind: `--streams` selection now runs before that return, so its errors surface in JSON mode too.

For `xpl`, `bReadXPLClick` gets a title number. When it is non-zero it cuts by number rather than by the EVO name. Afterwards I list the titles and make sure exactly that one remains. If it doesn't, that is a usage error naming the titles that exist, or "none". With a number but no `--source`, the base name comes from the title's first clip so the chapter file is named sensibly. When neither is given, printing the raw playlist is unhelpful, so I print a summary per title instead. The chapter message then says no title was chosen rather than "no chapter found". Writing is guarded on non-empty chapters, so quiet mode with no chapters writes nothing and prints nothing.

Tests should pin down that SIGINT, SIGTERM and SIGHUP each close the files and exit with 128 plus the signal; the demux test becomes parameterised. They should also cover the early "Not a directory" failure with empty stdout, `colourWanted` across its three modes and `NO_COLOR`, exit 3 on a stream-less source, and `--title` with a wrong number.